The live-window tests reach into the beacon view's members, such as the navigator text, the scroll bar, the option array and the selected-channel accessor. They also read the refresh count from a statistics hook on the form. These tests break whenever the view's internals are reorganised. They should instead find controls the way any toolkit user would, and observe refreshes and chart drawing from outside. Separately, nothing checks how often the chart is drawn during live reception. Each live refresh, including the first one, which selects channel 3 as after a log, should draw the chart exactly once and no more.

Today the live-window test drives everything through the view object itself. It reads the navigator caption from Text2, the position and maximum from HScroll1, the chosen channel from SelectedChannel(), and clicks Option1[5]. The status line comes from form->statusLine(), and the refresh-rate test counts refreshes through form->liveRefreshStats().count. Each of these ties the test to a member name or a test-only hook. The sibling tests are moving to fixture accessors that look controls up by their layout names, such as Text4 for the status line, so this file should follow.

For this file, that means m_window->navigatorText(), navigator(), option(n), highlightedChannel() and statusLine(). Two checks in logsFirst_thenBeaconsAdded_viewFollowsTheNewest used to say the same thing twice: the view's slot() and the scroll bar's value(). Once the slot is read from the navigator itself, the separate slot comparison adds nothing, so a single comparison of navigator()->value() against 6 is enough. Everywhere else, slot() becomes navigator()->value() one for one.

For counting refreshes I would rather not keep a statistics struct on the form that only tests read. The view can announce each refresh with a signal, which I'll call refreshed, and a QSignalSpy attached right after startLive counts it. The bound stays the same: at most ms divided by LiveReception::RefreshIntervalMs plus 2, and at least 2. The spy must connect before any frame is sent, or the first refresh is missed and the lower bound could fail for the wrong reason.

The bigger concern is chart drawing. On the first beacons the view selects channel 3 as it does after a log, and then it refreshes. I suspect selection and refresh each draw the chart, so the first refresh probably draws twice. That needs a look in the view code before I rely on it. I want the view to emit a chartDrawn signal carrying the channel it drew. Selection and refresh then have to share one drawing path, so that choosing a channel inside a refresh does not also trigger a draw of its own. Keeping a separate selection draw and suppressing it with a flag would be the obvious alternative, but it is fragile. The clean rule is simply one draw per refresh.

The new test, eachRefresh_drawsTheChartOnce, records the chartDrawn count each time refreshed fires. It uses a scoped QObject as the receiver context, so the lambda's connection dies with the test. It sends beacon 1, waits for "/ 1", sends beacon 2, and waits for "/ 2". It then expects the recorded counts to be exactly 1 and 2. That pins down three things: exactly one draw per refresh, the draw happening before refreshed is emitted, and no extra draw for the initial selection of channel 3. Both the first and last draws must report channel 3. This shows the first refresh drew the channel it selected, and the second kept it.

Other pieces must move together with this file. The fixture needs the accessors named above. BeaconView needs both signals, with the channel as an int argument on chartDrawn, since the test reads at(0).toInt(). The form tests that click options and compare frame captions should check chartDrawn in the same way.